Each page fuzzer repeats the same steps by hand: start the fuzz application, fetch the line, wrap the page in the reply-only check, play the replies. Several of them also carry their own copy of a helper that turns read bytes into a frame. Harnesses should share one way of doing this, so new fuzzers stay short and consistent.

Today the shaft, lockout, IC card and parameter-list fuzzers each call StartFuzzApplication, take CFuzzLine::Instance(), declare a static zero byte and pass it with length 0 to RequireReplyOnly. Inside the lambda they call line.Play on their slice of the input, all but the shaft fuzzer before building the page. Three of them define an identical AsRead in an anonymous namespace, and the IC card harness builds a CFrameBuffer by hand. I will declare AsRead and PlayReplies in the shared header and include link/FrameBuffer.h and <functional> for them. PlayReplies takes the reply bytes and a callback that gets the line and returns the snapshot. Playing the replies moves into the helper, so a harness can no longer forget it or put it in the wrong place.

The callback takes a const CFuzzLine&. Harnesses only read Exchanges(), so const should be enough.

Input slicing stays with the caller. The IC card harness passes data + replies, because its typed text comes first. The parameter harness returns early when size is 0, before it calls the helper. The IC card harness still calls StartFuzzApplication itself so it can install its message-box handler.

While rewriting the lift branch I will move the empty-exchanges check in front of the exchanges[0] access, since the old probe-first check indexed the list without checking it.